When a command sent to the simulated drive through the pass-through path ends in a check condition, the sense data stays in the drive. A following REQUEST SENSE then reports the old error again. A real pass-through host never sees that, because its adapter has already fetched and consumed the sense. Pass-through behaviour should match real hardware. The ATA PACKET path should keep holding sense until REQUEST SENSE.

Right now `Execute` just calls `ExecutePacket` and then advances the clock to the end time. Both paths share the same sense lifetime, and the sense of a check condition waits in the drive model until REQUEST SENSE arrives. That is correct for the ATA side, where the host polls status and asks for sense itself. For a pass-through host it is wrong: its adapter or the kernel's ATAPI layer has already issued REQUEST SENSE before it reports the command. I'll have `Execute` take the lock and run the request itself. If the result was delivered with a check-condition status, it tells the model that the sense has been consumed, which clears `SenseData`. It then records the end time and releases the lock before advancing the clock. Clearing inside the same locked section matters, so that no other thread can slip a command in between.

The header comments on `Execute` and `ExecutePacket` need to describe the difference between the two paths. Tests run through `Execute` should pin this down. After the TUR reports 2/3A/01 on an empty closed drive, the very next REQUEST SENSE should already return no sense, so the expectation that it repeats 3A/01 goes away.